The settings dialog ignores two commands it receives. The "show FPS" command does not change the ShowFPS setting. The "start with the session" command does not touch the wallpaper's autostart entry. Both should work, and the dialog should open showing their current state, so users can control the FPS counter and autostart from settings.

Right now the settings model has handlers for options like exit-on-mouse-move and widescreen, but the window routes neither the show-FPS command (1021) nor the autostart command (1057) to it. The GTK window has no widget for either, so I'll add cases in OnControlChanged and handlers on the dialog model. ShowFPS is simple: OnInitDialog sets the check from GetInt("ShowFPS"), and OnShowFPS writes 0 or 1.

Autostart should behave like the viewer's tray menu. Turning it off keeps the entry and its command but marks it hidden; it does not delete the file. I'll build the expected Exec line from FindViewerPath and BuildAutorunCommandLine. The check shows as on only if the entry exists, is not hidden, and its Exec matches exactly, so another program's entry reads as unchecked. Several edge cases need handling. With no viewer installed, nothing is written unless an entry already exists, and then that entry is hidden. Turning off when no entry exists still leaves a hidden entry. Write failures are ignored. The tests should cover all of these cases, plus the fact that the window routes commands that have no control.